The loops that assemble the systemd ExecStart line in ServiceUnitText and the cron command in CrontabLine build a temporary string for every word. The code should append to the result in place instead. The generated unit file and crontab line must stay exactly the same.

Both loops walk BuildCommand(env) and grow a string, but each step makes a throwaway string first. ServiceUnitText builds (exec.empty() ? "" : " ") + UnitWord(w), a std::string that exists only to be appended. CrontabLine does the same with " " + CronWord(w). The ternary form is also harder to read than it needs to be. I'll append the separator and then the quoted word straight onto the result. The behaviour must match exactly: exec gets a space only when it is already non-empty, so there's no leading space. cmd starts with the ZARNS_DATA_DIR= prefix, so it always gets a space before each word.

One edge case: in ServiceUnitText, if UnitWord returns an empty string for the first word, the next word would get no separator. The old ternary had the same gap, so nothing changes there. Tests should compare the full unit text and crontab line with several command words against expected strings. That way any change in spacing, such as a leading or doubled space, fails the test.